When a run is told to write frames into a folder, that folder is not checked or readied before the scenario starts playing. A folder that cannot be used should stop the run up front with a clear message, not partway through.

Today, in CommandLine::run, the only setup before building the ScenarioPlayer is taking the device root claim when --root is given. Nothing happens for the frames folder option (options.framesFolder) before the player exists. So a frames folder that is unusable only shows up once recording begins, after the player is built. I want a readiness step for that folder that returns an optional problem string. If it returns one, I write it through messageLine and return kUnreadable, the same code used just above for an unreadable input. The check runs only when the option is set.

Placement matters. Readying the folder may create or clear files, so it belongs after the root claim. That way, of two runs given the same folder, only the one holding the claim touches anything. The comment should then say "made or removed". If preparation fails after the claim is taken, the claim is not kept, since keep() is only called later. Tests should cover a folder that cannot be prepared: the message goes to errors, the result is kUnreadable, and no player runs.